The ComboBox source does not match the project's formatting conventions. Short one-statement member functions span three lines, and the access specifiers in the class declaration are indented. Bring the file into line with the house style so diffs stay clean and reviews focus on behavior rather than layout.

Right now Clear, Text and WantsKey in the ComboBox implementation are each a single-statement body spread over three lines. Clear forwards to SetItems with an empty list, Text returns the selected item or an empty string when item_index_ is negative, and WantsKey checks the range VK_LEFT through VK_DOWN. The header indents public, protected and private by two spaces. The project's formatter settings probably allow short functions on one line and put access specifiers flush with the class keyword. Under those settings these spots show up as formatting drift whenever someone runs the tool on the file.

I'll collapse those three bodies onto one line each and move the specifiers in the header to column zero. I won't touch the logic, and the multi-line functions like SetItemIndex and ChooseByUser stay as they are. Only the three trivial bodies and the three access specifiers change. Behavior should be identical, so the existing tests need no new cases. The check that matters is that the file builds and that running the formatter again leaves it unchanged.